The fault tests cannot yet check what the program does when its settings folder cannot be created. One case is a file sitting where the folder should be. The other is having neither XDG_CONFIG_HOME nor HOME set. We want the test harness able to start the program under those conditions and in a folder of the test's choosing. Then a test can confirm that the start ends with a report and that nothing is written in the current folder or at the root.

Right now ProgramRun takes the process environment, drops QT_QPA_PLATFORM, sets DISPLAY, and always inserts XDG_CONFIG_HOME from environment.configHome, even when that value is empty. A test therefore cannot remove XDG_CONFIG_HOME. It also has no way to remove HOME or any other inherited variable. The program always runs in the test's own working directory. That makes it impossible to check that nothing lands in the current folder, or at the root when no home is known.

I'm adding two fields to Environment: an "unset" list of variable names and a workingDirectory. I'm also treating an empty configHome as "remove XDG_CONFIG_HOME" rather than "set it empty". Empty and unset can behave differently for a program, and the no-home case needs it truly absent. The unset names are removed after the extraVariables are applied, so a removal wins over anything inserted earlier. The working directory is set only when one is given, so existing tests keep their current behaviour. The new test should start the program in a fresh temporary directory and check that the report names the path or HOME. It should then check that the program exits non-zero with no main window, that the temporary directory stays empty, and that nothing appears at the root.